The `passbook` and `ui/main` folders have become catch-alls. Backup, search/replace, report, settlement and view code sits next to unrelated code, and each window opener has its own header scattered across UI folders. The sources should be grouped by concern so that dependencies are easier to follow.

This file is a daily-window test. It pulls `BackupArchive.h` and `BackupPlace.h` from `passbook/`, `ReplacePending.h` from `passbook/`, and `DataWindows.h` from `ui/main/`. The openers for other windows live in per-feature headers such as `ReplaceOpener.h`, `StatementImportOpener.h`, `RecurringOpeners.h` and `SettingsOpeners.h`. The tree is being reorganised: backup code moves to `backup/` and the replace logic to `search/`. `DataWindows.h`, `QtWindowSystem.h` and `BackupRuns.h` move to `ui/common/`, and the opener declarations collapse into one `ui/common/Openers.h`. Every consumer has to follow.

For this test that means switching to the new backup and search paths and including `ui/common/DataWindows.h`. It also needs `Openers.h`, because the opener declarations it relies on are probably no longer reachable through `DataWindows.h`. I also put the stray trailing includes (`NoticeEvent.h`, `NamedChild.h`) back into sorted order. Nothing in the test logic should change. The check is simply that the test suite compiles and passes unchanged against the moved headers, with no stale `ui/main` or `passbook/Backup*` paths left anywhere.